Selecting a large TIFF in the browser freezes the main window. A TIFF's record comes with its pixels, so the whole image is decoded on the window thread before the panels update. Copy image and Print image also decode the whole picture with only a busy cursor showing. I want these loads to stop blocking the window. While a TIFF is loading, the panels must not keep showing the previously selected file's values, and its actions must not stay available. A failed load should tell the user why. Moving to another file should abandon any load that is still running.

Right now LoadFile sets the current path, resets the record and calls ReadFileRecord directly. ShowFile calls LoadFile and then fills the panels, so a TIFF's record, pixels included, is read synchronously on the window thread. CopyImageToClipboard works the same way: it holds a TBusyCursor, creates a TImageIO, follows its progress through DM, loads the file and sets the clipboard. If the load fails it just returns false and tells the user nothing. PrintImageFile is probably built the same way and needs a look.

My plan is to give the window two TImageLoader instances, created in ConnectSelection. recordLoader_ handles the current image and pictureLoader_ handles Copy and Print. I'm keeping them separate so a clipboard load does not cancel the record load. The preparation half of LoadFile moves into ResetCurrent, which sets the path, resets the record, sets KeepIdentity, and returns false when the extension is unreadable. The synchronous LoadFile keeps working for callers that need a record immediately. It cancels any pending record load first, because that load's completion would otherwise overwrite what LoadFile just read.

ShowFile only goes asynchronous when the path has a readable extension and its content format is FormatTiff. Other formats only need metadata, so they keep the direct read. While a TIFF loads, ShowLoading empties and hides the panels, turns off the content actions and puts a note in the caption. Once the load finishes, ShowCurrentFile fills everything in. SelectionChanged and ShowFile cancel both loaders so a completion from the previous selection cannot land on the new one.

Copy and Print return false after showing an error box when the file is gone. Print also refuses while the viewer's whole picture is still loading. A load that fails later reports through LoadFailure, including the reader's own reason when it gives one.

UseRecordLoader and CurrentLoading exist for tests. A test can plug in a loader that blocks on a semaphore, select a JPEG and then a TIFF, and check the state mid-load. CurrentLoading must be true, and no panel value from the JPEG (Make=NIKON, its name) may remain, apart from the title. The held loader should release its semaphore in its destructor so teardown cannot hang.